When the pointer leaves the game's window during a battle, the edge scroll keeps going, because the view never learns that the pointer has gone. The battle view should be told when the pointer leaves, so that edge scrolling stops. Moves that come later, with the pointer back in the window, should work as before.

CWnd::WindowProc turns queued messages into virtual handlers such as OnMouseMove and OnCaptureChanged. Most base handlers call Default(). There is no path for the pointer leaving. The input layer is gaining AfxInputMouseLeave, which posts WM_MOUSELEAVE to the window the last move went to. Without a dispatch case, that message would never reach a handler. So I add a WM_MOUSELEAVE case to WindowProc. It calls a new virtual OnMouseLeave. The base version calls Default(), like its neighbours, so windows that don't care behave as before. COrvaneView overrides it, calls OnMouseLeaveBattle while in battle, and then chains to the base.

The message carries no point or flags, so the handler takes no arguments. Routing it through WindowProc, and not having the input layer call the view directly, keeps it in the posted queue alongside the moves, so it is ordered with them. A test should post WM_MOUSELEAVE and check that the override runs and that the base still reaches Default(). In battle, the edge scroll should stop after a leave and pick up again on a later move.